EPS coordinates take a fast integer formatting path only when they are multiples of 1/32 and not too large. Every other value goes through the slower general fixed-point conversion, and coordinates are written for every glyph and path point. I want the fast path to accept any coordinate up to a large magnitude. Its text must stay exactly what the general three-decimal conversion writes, including ties, near-halves, negatives that round to zero and the largest values.

Today the fast path scales the value by 32 and gives up unless the result is an integer below 1e9 in magnitude. It then multiplies by 3125 to get the value times 10^5 exactly and rounds to thousandths half-to-even. That is exact, but it turns away most real coordinates. To cover any value I have to decide the rounding of value × 1000 exactly, though that product is usually inexact in a double. So I plan to take p = a·1000 and its error e = fma(a, 1000, −p). Then p − floor(p) is exact, and the sign of that minus 0.5, plus e, is the sign of the exact excess over the half, because a rounded sum keeps the sign of the exact sum. A zero means a true tie, which goes to even. I cap the magnitude at 1e12 so that a·1000 stays an exact integer range for floor and the uint64 cast. Anything larger, or NaN, still falls back. The sign rule with signed_zero stays as it is, so −0.0004 loses its minus unless asked.

The test has to pin the cases where a naive a*1000 would round wrongly. My plan is random values over binary scales from 2^−20 upward, plus for each one the double nearest the half between thousandths and the doubles on either side of it, keeping only those up to 1e12. Each is compared with the general conversion. The existing 1/32 sweep and fixed values stay. The SVG number test probably deserves the same treatment.